When memory runs out while a cell is entered into the cell map, the map can end up half-changed: the table holds the cell while the id list or the marked list does not. Entering a cell should either complete or leave the map exactly as it was.

Today SetAt stores the cell in m_byId right after the optional resize. Only then does it add a new id to m_ids and, for an already marked cell, push it onto m_marked. Both steps can allocate. If one throws, the table holds the cell, but iteration over m_ids misses it or the next collection does not see it as marked. Callers that roll back on bad_alloc, like the pasted-page path, then face an inconsistent map.

I reorder the steps so everything that may allocate runs first, and storing into m_byId comes last. A resize that throws changes nothing. One that succeeds and a later step fails leaves only extra null slots, which I expect are harmless. If pushing onto m_marked throws, I remove the freshly inserted id from m_ids with lower_bound, relying on the list being sorted, and rethrow. When previous was non-null the id was already listed, so there is nothing to undo. A test should force the m_marked push to fail and check that lookup, iteration and the marked list match the state before the call.